The test helper that runs a private PostgreSQL server in a temporary folder only declares its operations in its header, so the bodies have to be compiled and linked from a separate source file. Every test target that wants a throwaway database has to pull that extra unit into its build, which is easy to forget and awkward to share across targets. I want the helper to be usable by simply including its header, with starting, stopping, creating databases and running the PostgreSQL tools behaving as before: password-authenticated, socket-only, runs as postgres under root.

Today PgServer's header holds the class with its members and inline accessors, but start, stop, createDatabase and the private run helper are only declarations. Their bodies probably live in a companion source file that each test target must add to its sources. I want to move those bodies into the class so the header is self-contained. Member functions defined inside the class body are implicitly inline, so several test executables, or several translation units in one, can include it without duplicate-symbol trouble.

In start, when the effective user is root I look up the postgres account and chown the temporary folder to it, because the server writes its socket, lock file and log there and refuses to run as root. Then I write the password file and run initdb with scram-sha-256, the fixed User, --pwfile, --no-sync and --no-instructions. Then I run pg_ctl start with -k pointing at the folder, listen_addresses empty, and fsync set from durable. The initialised and running flags short-circuit with ||, so a second call runs neither initdb nor pg_ctl once the cluster exists and is up, and a failed initdb blocks the start attempt. stop uses std::exchange on running, so it is harmless to call twice, including from the destructor after an explicit stop. It calls pg_ctl with fast mode and throws away any error, since there is nobody left to report to.

createDatabase bumps the databases counter to form names like history1, history2, starts the server if needed, and runs createdb over the socket folder. It builds the URL with the folder percent-encoded through QUrl::toPercentEncoding, because the path contains slashes that would otherwise break the host part. run goes to the tools under /usr/lib/postgresql/15/bin. It passes the password through PGPASSWORD in the process environment, wraps the call in runuser -u postgres when root, merges stdout and stderr so failures carry the tool's own message, and waits up to 120000 ms. It only succeeds on a normal exit with code 0.

Moving code into a header changes the includes. It needs QFile for encodeName and the password file, QProcess, QUrl, and the system headers pwd.h and unistd.h for getpwnam, geteuid and chown, plus utility for std::exchange. QString and QStringList no longer need their own includes since QFile and QProcess bring them. The companion source file then has to leave the build, and any CMake or qmake entries that list it need a look.

A test should pin down that repeated start calls succeed without re-running initdb. It should check that two createDatabase calls give distinct names and URLs whose host decodes back to socketFolder(), and that stop followed by destruction does not fail. It should also check that a bad tool invocation puts the tool name and its output into the error text. Including the header from two translation units in one target would confirm it links cleanly.